In the Web Pages kind of compare, a page served with a certificate that is wrong only in its name or its dates fails to load, and it reaches the comparison as a missing input. Nobody is asked whether to go on. The user should be asked once per comparison whether to accept such certificates. On yes, that page and the rest should load. Typed addresses shown in the outcome should not reveal a password, and the outcome should report each page's status.

Today RunWebCompareCommand takes one CredentialsPrompt and passes it to every fetch. The desktop caller already receives a CertificateQuestion but drops it. The fetcher now returns a FetchResult carrying a certificateProblem, which is set only when a full check failed for name or dates. So the command needs a second party it can ask. Adding a separate parameter would work. I prefer to bundle both references in a FetchQuestions struct, so callers build one value and later questions can join it without touching every signature. The desktop and command-line callers both change to pass it. On the command line the certificate answer is no, with a hint at --insecure.

The question must be asked at most once per comparison, and the answer must carry over from page 2 to page 1. For that I keep a small object that owns a copy of the settings. After a yes it switches certificateCheck to AcceptNameAndDateErrors and fetches the failing page again. A no, or a second failure after the question was already asked, returns the failed result as it is. A test should pin down that a single question is asked when both pages fail. It should also check that a yes refetches the first failing page and lets the other page through, that a no leaves both pages missing, and that a password in an address is shown as "***".